The HUD end-to-end test sets up its telemetry by writing the raw "/run/vex-fpv/telemetry" file by hand. The other end-to-end tests now drive the program through vexctl. This test should set the same values that way too, so it exercises the real control tool and does not depend on the file format.

Right now the Hud test calls put_file on the board's "/run/vex-fpv/telemetry" with a hand-written "key = value" block: gog 76, drn 22, sig 4, sat 9, alt 35.5, rec 1, recs 75, vpn 1. The OSD, SpiTee and Menu tests are switching to the steer helper, which runs vexctl against the board directory. This test would be the odd one out. It would also keep a second copy of the telemetry file syntax that could drift from what vexctl writes.

I'll replace the put_file call with steer(dir.next_board(), {"telemetry", "gog=76", ...}) and keep every value the same. The key=value argument form follows the SpiTee test's steer call. The steer call is still wrapped in ASSERT_TRUE, so a failed vexctl run stops the test early. It still runs before the program starts, so the first composition already shows the HUD. The comment about the default path can stay, since that is where vexctl writes. The assertions on the DSI-only HUD and the ticking clock don't change. They now also check that vexctl's output is read correctly.